Painting the grid is slow when there are many columns. The month bands and the header each ask for every column's left edge, and each lookup sums all the widths before it, so the cost grows with the square of the column count. The lefts should be computed cheaply. They must also stay correct after every kind of column change, including drag-resizing.

Today leftTw walks every column before c, adding the widths of the visible ones on top of selTw(). Callers that want every column's left therefore pay quadratic cost. I'll keep a mutable vector of prefix sums, without the row selectors, plus a validity flag. leftTw rebuilds the vector lazily and then adds selTw(). Leaving selTw() out of the cache means a change to the selector width needs no invalidation. The extra slot at index cols.size() and the clamp keep c == ncols(), the right edge, working.

The risk is a stale cache, so every write to a width, to visibility, or to the column list must call columnsMoved(). insertColumn, removeColumn, setColumnWidth and setColumnVisible get the call. This file also writes widths directly in dragTo and in endDrag's cancel path, so both need it before changed(). Other writers of cols still need a look. A test should resize a column by drag, cancel the drag, and check that leftTw follows both times.